The data logger judges each tick's words as soon as the tick's batch of reads ends. A stray byte left over from one answer only shows up in whatever exchange comes next, such as the next tick's first request or the quiet after the last answer. So a sample whose words were shifted can still be recorded as valid, written to the file, plotted and shown in the read-outs. The logger should wait for what follows a tick before it decides whether that tick's sample is valid. It must do this without falling behind, and without losing full blocks on stop, reset, a new file or close.

Today `Sample()` reads every used row in one `TickWords` batch, calls `Judge()`, and immediately asks `Good()` for each word. From that answer it fills the sample in `SampleBlock`, sets `TickValid`, logs the error word, updates the read-outs and the scope, and appends the block once `SampleIndex` reaches `kSamplesPerBlock`. The `TickWords` interface now says the verdict is known only later. `Judge()` just ends the batch, `Final()` reports whether the verdict is known from a look at the line as it stands, and `Decide()` forces a verdict after a look sized to the line. So judging inside `Sample()` is no longer possible. Done there, it would still miss the very byte the check is meant to catch.

My plan is to split the tick in two. `Sample()` reads the batch into a heap-held `WaitingSample`. That object records the rows, the map flavour, the block number and index, the run time and the cycle time. `Sample()` then places a provisional sample with `Valid = 0`, keeping whatever values that slot already held and carrying the pending mark and the gap span as before. It advances `SampleIndex` and queues the waiting sample. `FinishSample` does everything that depended on the verdict: it writes the values, status and error words into the sample, sets `Valid`, logs the error, updates the read-outs, and plots at the sample's own `runTime`. Samples are finished strictly in order by `JudgeKnownSamples`. I call it at the start of each tick, because the new tick's quiet may settle the previous one, and again after the tick's requests.

Blocks raise the main difficulty. A full block can no longer be written the moment it fills, because its last samples are still provisional. I will copy full blocks into a numbered `fullBlocks_` queue and clear the marks on the live block at that point, since `AppendSampleBlock` used to do that after writing. `SampleOf` finds a waiting sample's slot in either the live block or a queued one. `WriteJudgedBlocks` writes a queued block only when no waiting sample still refers to it. `AppendSampleBlock` therefore takes the block to write as a parameter.

So that the logger never falls behind, I will force a verdict with `Decide()` through `JudgeWaitingSamples` once more than `2 * kSamplesPerBlock` samples are waiting. I will also arm a single-shot timer, `kReplyTailMs + 5`, so the last tick gets judged even when nothing follows it.

The lifecycle paths each need their own handling. On stop, I let the link judge answers (`LetAnswersBeJudged`), judge what is known, and schedule a forced judgement `kReplyTailMs + 20` later if the logger is still stopped. On a non-rollover new file, the full blocks of the old set are judged and written into the old file first. After that, the waiting samples are dropped and `SampleIndex` is reset, as before. On rollover the index is no longer reset, so samples keep going into the same block; that path probably still needs a look. On Reset, pending samples are decided and written before everything is cleared, so data taken earlier survives. In the destructor, remaining full blocks are written with their unjudged samples left not valid.

`TickValid` goes away, and a `SampleJudged` hook lets tests see each verdict. Tests should cover several cases. A stray byte that appears only in the next tick must leave the earlier sample invalid. A clean tick must become valid once the following quiet or tick confirms it. A full block must not be written while any of its samples is still waiting, and must be written once they are judged. Stopping, resetting, starting a new file and closing must each still leave every full block in the file. The number of waiting samples must never exceed the cap.